Changing a unit's identity accepts places the register can never show again. A unit can be moved to "Nessuna" on a building whose stair count is empty or 0, and the register lists no stair for that building, so the unit drops out of sight. A new owner that differs from another unit's at the same place only by case or by surrounding blanks ("Bianchi ", "  BIANCHI  ") also passes, which leaves two units that cannot be told apart. The identity panel's stair list also changes when the register picks a different building. Refuse these moves, and keep the panel's stairs tied to its own building.

Today `stairsOf` in the identity-change code returns "Nessuna" followed by `stairsOfBuilding(NUM_SCALE)` for any building row it finds. So a building with no stair count still offers "Nessuna". The register's `frm_cod_piani::Combo1_Click` takes a different view. It stops with "Nessuna scala inserita nella palazzina n°: …" when NUM_SCALE is null or its header text is empty, and otherwise builds the same "Nessuna"-plus-letters list. The two rules disagree, so a unit can be given a stair that the register will not list. A building with 0 stairs is probably treated inconsistently as well. I want both places to say that a building with no stair, whether none is given or the count is 0, has nothing to list, "Nessuna" included.

The code already points toward a special case inside `stairsOf` for null and zero. I would rather put the rule in one shared function, `registerStairs`, and have both the register and `refusal` call it, so the two cannot drift apart again. `stairsOf` then returns an empty list when there is no building row or no stairs. In that case `refusal` answers with the register's own warning plus "Inserire il numero delle scale in Composizione Palazzina.", instead of the misleading "La scala … non esiste". A letter on a building of 0 stairs, such as "A" on building 4, gets that same message.

`Combo1_Click` also fills `Combo4`, the panel's stair box, with the register's chosen building. That is wrong once the panel has its own building box. The panel's list must follow `Combo3`, which `IdentityPanel` handles, so the register should touch only `Combo2`. `Combo2` should be cleared first, so a building without stairs also leaves it empty. Someone still needs to check that `IdentityPanel` fills `Combo4` from the same shared function.

For the owner clash, the current `TableQuery` compares PROPRIETARIO exactly. "Bianchi " and "  BIANCHI  " therefore miss the stored "Bianchi", and the rename goes through. Owners should be compared the way the archive compares text: without regard to case, and with blanks trimmed on both sides. A plain query can do this with `TRIM(PROPRIETARIO) = TRIM(?) COLLATE NOCASE` together with NUM_PAL, SCALA and INTERNO. It selects rowid explicitly, so I read it with `value(row, 0)` rather than `rowidAt`. The refusal message still echoes the owner exactly as typed, blanks included. The same name on a different interno must still be allowed.

Other code paths probably share this stair logic. The copy-thousandths form should now fill its stairs for the building shown at opening. It should stay silent there, because nothing has been clicked yet, and only warn on a click. Its building list should come from the buildings that actually exist, not from a count.

The test should set up building 3 with no count and building 4 with 0. It should pin down that the panel lists no stairs for either, and "Nessuna", "A", "B" for building 1. Choosing building 4 in the register should give exactly the one warning and leave `Combo2` empty. Choosing building 2 in the register must leave the panel on building 1's stairs. A table of identities then checks five refusals, each with its exact message and with the archive unchanged: "Nessuna" on building 3 or 4, "A" on building 4, and the two blank or capitalised spellings of Bianchi. It also checks that Bianchi's name on another interno and "Nessuna" on building 1 go through. A neighbouring test only needs its ternary reformatted.